Settings, players, records and high scores are never saved or read back. Every start behaves like a first start, and whatever the player changes is lost at exit. The game should keep these in a settings folder inside its data folder, in the existing little-endian file layouts. A missing file must give a first start's defaults, and a damaged or short one must be cleaned up rather than trusted. At exit all the files should be written. If a file cannot be written, the player should be told once which file failed, not on every save.

Right now the persistence entry points are placeholders. `loadSettings` logs a request and resets `persist.settings` to a default `Settings`. `loadProfiles`, `loadRecords` and `saveAll` only log a request. `saveGame` logs and returns false. `profileCount` reads the count from the settings record, not from the live profile table. Nothing touches the disk, so the profile code has a table and high scores that never outlive the process.

The files are memory images, so I read each one whole and copy it over a default-constructed record. A short file then keeps the defaults for its missing tail, and a long one is cut to `SETTINGS_FILE_SIZE`. A static_assert on little-endian makes the byte-order assumption explicit. After the copy I clamp every field the game relies on: volumes to 0–100, the two flags to 0 or 1, the profile count to `MAX_PROFILES`, and the current profile back to 0 when it is outside the count. I split the parsing into byte-level functions (`settingsFromBytes`, `profilesFromBytes`) so a test can feed bytes without touching files. For records and high scores I defer to what the records module offers, and if parsing fails I fall back to its default tables.

Profiles need more care. I only take whole 160-byte records, and never more than the settings file claims, so a truncated profiles file shrinks the count instead of producing half a record. Each record is sanitised. A name that is empty or repeats an earlier one would share that profile's per-profile files, so I make it unique. An empty name becomes "Player". Otherwise I append a number from 2 up to 99, shortening the name so the digits fit. The comparison is over the whole zero-padded buffer, so candidates must be built zeroed. `profileCount` should now report the live table.

On save, I first copy the table's count and current index into the settings record so the two files agree. Then I create the folder if needed and write each file with an atomic write. One failing write must not stop the others, so I evaluate all four before combining the results. On failure I remember the failing path and show "Can't save …" under "Writing Error" once. A later successful save clears that flag, so a new failure after a recovery is reported again. `saveAll` returns bool and counts both requests and successful saves, which gives tests something to check now that the request log is gone.

The folder is the data directory plus "settings", with no doubled separator when the data path already ends in one. An override allows tests to redirect it. With no data directory at all, as in a test that never starts the shell, there is nowhere to write, and saving returns false before creating anything. `saveGame` goes away here, so any remaining callers still need a look. The profile module needs to resolve its per-profile file paths through the same folder so renames and trophy files land beside the shared files.

The shell tests should stop expecting logged persistence requests. A first start closed during the splash should read no settings file, leave music at 100, request no save and create no settings folder. A run that reaches exit should write the four files at 44, 0, 68112 and 2040 bytes. Another test should pre-write settings with two profiles, current one, and check that they come back intact, settings before the window and profiles with the deferred load.